Seeded test signals are not reproducible across compilers. With the Infinity signal, the choice between positive and negative infinity and the frame it lands on both come from the same random stream. The order of those two draws is left to the compiler, so one seed can replay a different signal on another toolchain. A seed should give the same sequence everywhere.

Today `SignalSource::fill`, for `TestSignal::Infinity`, writes to `out[random.below(frames)]` a value whose sign comes from `random.next() & 1`. Both draws sit in one expression: the subscript on the left of the assignment and the conditional on the right. C++17 does sequence the right operand of `=` before the left, but older standards leave this unspecified, and I don't want correctness to depend on the language mode or on a compiler honouring that rule. So I'll draw the sign into a named local first, then index with `random.below(frames)`, and make the order explicit in a comment. Drawing sign-then-frame is probably what GCC already does, so existing seeds should keep their meaning there.

The same hazard exists wherever two draws are unsequenced operands. One example is a product of two `unit(random)` calls. Another is a call whose arguments each draw, like the `comparePow` calls in the math tests, where the exponent has to be hoisted ahead of the base to match GCC's x86-64 order. I'm fixing those alongside this one. A test should pin the Infinity frame position and sign for a fixed seed.